In the test that checks what the host logs while a run or its stop plays out, the expected log line is pulled into a local variable and then compared. Nothing else uses that variable. The test should read its expected value straight from the data column instead, the way the neighbouring data-driven tests now do, so there is one less thing to keep in step.

Right now the test function does a QFETCH of the "said" column into a QString. It uses that string only once, in the QCOMPARE against m_w->host.logged.value(0). The other fetched values, action, lines and at, are each used more than once or feed the setup, so they stay as they are. The "said" value is different: it is only an expectation. QTEST(actual, "said") compares against the current row's column directly and reports the mismatch the same way QCOMPARE does. Using it lets me drop the local variable and its QFETCH.

Its _data function still needs a QString column named "said", because QTEST looks up the column by name and type. The column's name and type do not change, so the data rows stay untouched. Nothing about what is checked should change: the received lines, sentAt, the first log line and the journal row count stay the same.